When a toolbar key points at a working screen that this build does not have yet, pressing it closes the current working screen, such as the list, and nothing opens in its place. The user is left with an empty workspace. Keys for unbuilt screens should leave the current screen open.

In frmMDI::TlbMain_ButtonClick, the bSETAI, bSETAIITIRAN and bDENPYOU branches first unload whichever working screen is active, list or console, and then call showWindow for the target. If the target's WindowEntry is not registered, or is registered with no instance factory, showWindow probably opens nothing. The unload has already run, though, so the list is gone. The fix is to check the target before unloading anything. I'll add a small local lambda that looks the name up with findWindow and reports it as missing when the entry is null or has no instance. Each branch then returns early when its target is missing. I prefer this to making showWindow report failure, because the unload happens before showWindow is ever called. A check up front keeps the ordering simple.

The existing early return for "already active" stays, and I'll join the missing check onto it. For the test, I'll register frmJin001 as a real list screen and frm整備顧客 and frm整備伝票 as empty entries. Then I press bSETAI and bDENPYOU, flush any deferred deletes, and assert that the list is still loaded and is the only subwindow.